The bundle updater's swap journal cannot yet make the staging folder and its own record durable: the POSIX file helpers offer no way to create a folder, flush a folder's entries, or flush a whole file system. After a crash, renames and new names may be lost. The updater needs these primitives so that recovery sees a consistent state.

The header offers path queries, whole-file reads through a descriptor and ReplaceFileContent, and every call answers 0 or the errno. A rename or a new name becomes durable when the folder that holds it is fsynced, so the journal has no primitive that covers its folder operations. I am adding MakeFolder, which takes a mode less the umask and answers EEXIST when anything is already at the path, whether file or folder. This keeps "already there" distinct from success so that callers decide what to do. I am also adding SyncFolder, an fsync on the folder itself, and SyncFileSystem, a syncfs on the file system that holds the path. I keep them as separate calls instead of folding a folder flush into ReplaceFileContent. The updater probably needs to flush a folder after a rename or delete that does not go through that helper, and syncfs covers a copied tree with many files.

The new calls keep the errno convention and UTF-8 paths, and I update the header comment to match. The journal tests now expect an unowned staging folder to be removed when recovery goes ahead. Tests here should pin down EEXIST for an existing file or folder, the umask being applied to the mode, and an errno such as ENOENT from both sync calls on a missing path.